Several windows and pages set their own background colour by repeating the same four steps: turning on auto-fill, copying the palette, setting the Window role and writing it back. The number-catching game window is one of them. Each copy can drift from the others. One shared way of filling a widget's background with a given colour is wanted, used the same way everywhere.

Today the NumberCatchWindow constructor calls setAutoFillBackground(true). It then takes palette(), sets QPalette::Window to kBack and calls setPalette. The memory window, practice report page and window, info window, start window and exercise window do the same, only with kBack or kWindowBack. I want one helper in the widgets namespace, fillBackground(QWidget*, const QColor&), declared in controls.h and defined next to the label code. It turns on auto-fill and sets the Window colour through the existing setColour helper rather than copying the palette by hand. I still need to check that setColour really sets only that one role, so that nothing else in the palette changes.

In this file the change is small. I include controls.h and replace the four lines with a call that passes kBack. Every other window gets the same replacement, so each call site keeps its own colour. A test should check that the window's autoFillBackground() is true and that palette().color(QPalette::Window) equals kBack after it is built. The same check for kWindowBack in the windows that use it would cover those too.